Clients of the library can read and write BMP images, but there is no public way to load or save WSQ fingerprint images. They need to wrap their own 8-bit image, set a comment and a bit rate, save it to a stream, and read it back with its size, resolution, comment and pixels close to the originals. Input that is not WSQ must fail with a clear exception, and unsupported conversions must say they are not implemented. Without this, saving WSQ-compressed finger image records also stays impossible.

Today the public render API exports only the BMP factories. A WSQ codec exists internally, but clients have no entry point to it. The finger image record also refuses to save with WSQ compression and throws not_supported, because nothing can encode. I want the public WSQ_Image type and the two Create_WSQ_Image factories, one taking an InputStream and one taking a client Image, placed next to the BMP ones. The record's Save can then call an internal EncodeWsqFile on each view, using a default bit rate and the view's comment. I want a thin public wrapper over the shared encoder instead of making the internal codec visible. The exported-symbols test must list the new factories and the WSQ_Image typeinfo, and it must check that neither WsqImage nor anything in vela::wsq leaks out.

This client test covers the round trip from the outside. It builds a 40 by 30 smooth-shaded image through a custom Image subclass, so it goes through the virtual interface rather than an internal class. It sets a comment and a bit rate of 2.0, saves into a memory stream, rewinds it, and reads it back. It checks the width, the 500 ppi resolution and the comment, and it compares each pixel within 3, since WSQ is lossy.

The edge cases belong here as well. Four bytes starting with "BM" must throw base_exception with "Failed to get WSQ Image info!". ConvertTo24Bpp on a WSQ image must throw not_implemented. The test checks both through ExpectCaughtThreeWays, so the exceptions also reach clients correctly across the library boundary.